When the KOVT_PROBE environment variable is set, the test binary runs the probe and then exits from a static initializer, before main runs. The exit happens at an undefined point relative to other globals in the binary and during static initialization, so probe mode is fragile. Probe mode should behave the same, but run from a normal, well-defined program start.

Today a namespace-scope constant, g_probe, is initialized by a lambda. The lambda reads KOVT_PROBE, calls RunProbe with it, and calls std::exit(0). This runs during dynamic static initialization. Any global that RunProbe or the call table needs, such as whatever SessionCalls builds on, may be in another translation unit and not yet initialized, since the order across files is unspecified. Calling exit from inside that initialization is also hard to reason about. Keeping the trick and making it lazy would still tie it to initialization order. Moving the check into main is the direct fix, and I need to check whether the build currently links gtest_main, because that link has to go.

The new main checks getenv("KOVT_PROBE"), runs RunProbe, and returns 0, which matches the old exit code. Otherwise it calls InitGoogleTest and returns RUN_ALL_TESTS(). RunProbe and the tests sit in an anonymous namespace in the same file, so main can reach them. A test should pin down two things: with the variable set, the binary prints the probe output and exits 0; with it unset, the gtest suite runs as before.